Long sequential scans of a file read it in fixed-size chunks, and every chunk comes back in a freshly allocated string. On a big table that means new memory is allocated, and new pages mapped, for each chunk, for no benefit. A scan should be able to read chunk after chunk into one buffer it keeps and reuses, with the same end-of-file behaviour as today.

Right now File::readSome builds a string of the requested size, fills it with pread in a loop until it hits the end of the file, and shrinks it to what it got. File::read wraps that and throws DatabaseError "unexpected end of file in" the path when the result is short. Both return by value, so a loop such as scanRecords gets a new chunk allocation on every pass. I want buffer-taking variants, readSomeInto and readInto, that resize a caller-owned string. That way a reused string keeps its capacity from chunk to chunk. The existing readSome and read become thin wrappers over these, so their behaviour and error text stay exactly the same and there is no duplicated pread loop.

The edge case is a short final chunk. resize(done) shrinks the size but keeps the capacity, so the next full-size resize needs no new allocation. readInto must still throw when the size comes up short. The header needs the two new declarations, and scanRecords should move its chunk string outside the loop. Tests should check that reading into a reused buffer gives the same bytes as read. They should also check that a buffer larger than the request is trimmed to the bytes read, and that readInto past the end still throws.